In the web settings dialog, a URL that starts with a scheme other than http, such as "https://example.com", is accepted as valid. The URL parser only understands "http://", so it reads the scheme name as the host and the Vigil ends up pointed at the wrong place. Such URLs should be rejected with the usual "Must enter a valid URL" message.

Right now firstProblem rejects a URL only when the field is empty or when urlParts finds no host. The trouble is that urlParts only strips a literal "http://". For "https://host/path" it treats "https" as the host, so the host check passes and the dialog saves a URL the Vigil cannot use. I could teach the parser about more schemes, but it probably feeds the request code, which only speaks http. So the honest fix is validation: refuse any explicit scheme that isn't http.

I'll add a small helper in the anonymous namespace. It trims the text and finds "://". If that starts at position zero or is missing, there's no scheme. Otherwise every character before it must be a letter for it to count as a scheme, and the name is compared to "http" case-insensitively. Requiring letters only avoids misreading something like "host:8080://" or a path that happens to contain "://". Tests should pin down that "https://x" and "ftp://x" are rejected, that "HTTP://x" and a bare "x" are accepted, and that "://x" still fails on the host check.